The bottom-bar command buttons are built inline in one form, with their caption, icon and shortcut, a 43-pixel height, Tab focus, and a tooltip that names the shortcut. Other screens need the same buttons, so this setup should be a shared UI helper. Every bar command should then look and behave alike.

At present the shared code has barButton, which gives a flat, named button with the bar's palette and a pointing-hand cursor. Everything that makes it a command is done by the form's local lambda in TFormEmissoes: text, icon, a fixed height of 43, the shortcut, a tooltip of the form "tip (shortcut)" using the native text of the key sequence, and StrongFocus so Tab reaches it. Copying that lambda into another screen would let the height or the tooltip format drift. So I'll add barCommand next to barButton. It builds on barButton and applies exactly those settings.

The header only needs forward declarations of QIcon and QKeySequence. The source file includes both, since it calls setIcon and QKeySequence::toString. The form keeps its lambda for its call sites, now forwarding to barCommand, which avoids touching every button there. A test should check that the caption, icon, shortcut, tooltip text, height and focus policy match what the form produced before.